Minimising the window always leaves it in the taskbar, and there is no way to tuck it away into the system tray instead. Users want an option in the Optionen menu that hides the window into its tray icon on minimise. The option should be off by default and remembered between runs. A settings file from a user who never turns it on should stay exactly as it is.

Today OwnSettings holds three switches in the "Ledgerwick" section: liveRefresh, keepHistory and notifySales. All three default to on. writeSettings writes a switch's key only when it is off or the file already holds it, so untouched files never gain keys. I am adding a fourth switch, trayOnMinimise, under the key "Infobereich". Unlike the others it defaults to off. So the write condition flips: write when it is on, or when the key is already in the file. readOwnSettings reads it with false as the fallback. The header comment describing which keys get written needs the same wording.

The menu needs a checkable action, Infobereich1, in Optionen. It is loaded in FormCreate and saved in FormClose. The actual hide-to-tray behaviour probably lives in the form's minimise handling and still needs a look.

The shared switch test should gain a per-switch default, so it covers three cases for every switch. A never-written switch adds no key. A switch changed from its default gets its key after the others. A switch set back to its default keeps its key, with the new value. Reads of an empty or missing key should give the default. The layout test should check the new action's text and menu position, and that it is checkable and unchecked.